The three script builtins that read a vertex buffer into a byte buffer are buffer_create_from_vertex_buffer, buffer_create_from_vertex_buffer_ext and buffer_copy_from_vertex_buffer. Today they treat every index as naming no vertex buffer and always fail, even though scripts can now build vertex buffers. They should copy whole vertices from a real buffer, either all of them, a run from a start vertex, or into an existing buffer at an offset. They should refuse frozen, empty or out-of-range sources with the usual error messages. Tests should pin down the bytes copied and each refusal.

Right now the vertex-buffer handlers set the result to -1 and report that the vertex buffer doesn't exist, whatever the index. The section comment says why: scripts had no vertex buffers the renderer kept by index. That no longer holds. GetBufferVertex can find a Buffer_Vertex by index, and formats are registered and looked up by id. So the rows can do real work. The existing test, VertexBufferRowsAnswerAsForAMissingVertexBuffer, still fits for an index that names nothing.

In the handlers I want one lookup that all three rows share. It finds the buffer, refuses it if frozen (its bytes have gone to the GPU), and counts only the whole vertices its written bytes hold. It treats a buffer as empty if it has no vertex count, no content format, or no whole vertices. It also fails if the format record is missing. Each row maps that failure to its own message, then checks its own arguments. Those are alignment for the create rows, start and count for the ext row, and start plus the destination index for the copy row. A shared copy step creates the buffer and copies count times stride bytes from first times stride. Keeping the checks in one place keeps the three messages in step. The other choice is checking inline three times, and that copy-paste is how the wording would drift.

For the test I need a real vertex buffer. ThreeVertices registers a format with one float2 position and builds three vertices through the same ZQVTL calls compiled code uses: (0,1), (2,3), (4,5). Floats reads a buffer's bytes back as floats with memcpy, which is why cstring comes in, and ThreeVertices is why the two render headers do.

The happy paths to pin down are these. The whole copy yields all six floats. The ext row from vertex 1 with a count of 99 yields only the last two vertices, so the count is cut to what exists rather than refused. Copying from vertex 2, count 1, into a 12-byte buffer at offset 4 leaves the first float zero and writes 4 and 5 after it, which checks that the offset is in bytes.

The refusals go in a table of name, arguments and expected message, each run under its own ErrorCapture. The cases are an empty freshly allocated vertex buffer, alignment 0, a start of 3 on a three-vertex buffer, a count of 0, a start of -1 for the copy row, and a destination index of 999. After the loop the destination must still read 0, 4, 5, so no refusal wrote anything. Frozen is hard to reach honestly from a test, so I set the flag by hand. Then I expect -1 and the frozen message, and clear the flag again so teardown isn't affected.

Elsewhere, the array helpers the GPU builtin tests used locally (a one-row real array builder and a reader of the first row's reals) move into test_values as RealArray and ArrayReals. Probably other tests will want them too. The moved reader also guards an empty outer array, and it reads through REAL_RValue rather than the raw val field. test_values then needs gtest for its EXPECT_EQ.